The follower benchmark prints one line per song: onset count, p50 and p95 error against the performer's ideal timing, refinds, onsets more than 150 ms off, and note-handling time. It cannot say where the error comes from. A high p95 could come from onsets on well-played melody notes, on missed or wrong ones, from accompaniment between melody notes, or from the beat after a fermata or the first note. I want the error across all songs broken down by those situations. I also want a way to run the performances without mistakes, and a way to see each large miss, so tuning has a target.

Today the benchmark loads each song, builds a FollowScore, and generates a performance for each seed in kSeeds with a PerformanceShape for that seed. It feeds the notes to a Follower and measures every note-on it sends against p.idealMsOf. Those offsets feed one per-song vector, reduced to p50 and p95, with a count above kLostMs. The figures can show that a song is bad, but not why. The accompaniment onsets fall into quite different situations, and the generated performance now has ritardandos and fermatas of varying length, so I expect some kinds of onset to dominate the tail.

I'll sort each onset into one of four kinds. If the nearest melody note at or before its score time is awaited, and the onset falls strictly after it but less than score.beatMs later, it counts as after an awaited note. Strictly after matters, because an onset exactly on the awaited note should count as a played or missed note, not as the aftermath. Otherwise, if a melody note sits at exactly that score time, it counts as played right or as missed/wrong. The generated performance will expose playedRight(scoreMs), a binary search over the score times it played at the right pitch. That works because they are pushed in melody order. Anything else counts as between melody notes. Exact equality on the double score times is fine here, because both sides come from the same score arithmetic and are not computed separately.

I'll collect one vector per kind across all songs, not per song. Per song the buckets would be too thin for a p95, and the question is where error comes from in general. The summary prints after the per-song table, with each kind's count, p50 and p95. If a bucket is empty, quantile gets an empty vector. That needs a look: it indexes with std::min(i, v.size() - 1), which underflows when the vector is empty. With the default mistakes every kind should be populated. Under FOLLOW_CLEAN, though, the missed/wrong bucket can be empty, so I need to guard quantile or check how it handles empty input.

I'll use two environment switches rather than command-line flags, because main takes no arguments today and the tool stays a figures-only run. FOLLOW_CLEAN calls shape.withoutMistakes() before building the performance. That separates the error due to the performer's timing, fermatas and ritardandos from the error due to wrong, missed or added notes. FOLLOW_DETAIL prints a header for each song with beatMs, the measure length at mid-song from measureMsAt, and endMs. It also prints every onset more than 100 ms off, with its seed, score time, sent and ideal times, kind, and the melody's score span. That lets me tell whether bad onsets sit before the first melody note or after the last. The detail path dereferences melody.front() and back(), so it assumes a song has a melody. Songs that fail to load are already skipped with continue.

Apart from playedRight and its backing vector in the generated performance, <cstdlib> is needed for getenv. The kind names array must stay in step with the Kind enum. kKinds sizes both the names array and the per-kind vectors.

This is a measurement tool, so there is nothing to pass or fail. Still, I want the existing follower tests to keep passing with the new fermata spread in the performance shape. A test that depends on exact hold length should pin fermataSpreadMs to zero. The per-song table must stay unchanged in format, and the per-kind counts should add up to the total of all songs' onsets.